Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some empty constructor bodies, include orders and trailing comments are laid out in other styles. Because of this, running the formatter produces unrelated churn and makes reviews noisy. The wanted outcome is source that comes out of the formatter unchanged, with no change in behaviour.

In this model-list file, the constructor of ModelListModel has an empty body spread over two lines. Two other statements go past the column limit, the setVariant signature and the dataChanged emit in setPhysicalMemoryBytes, and the std::any_of call behind HasDownloadedVariantRole packs two arguments on one line. The fix is purely mechanical. I collapse the empty body to {} and break each long argument list so there is one argument per line, aligned under the opening parenthesis. That is the bin-packing-off style the formatter chooses for these cases. I keep every token identical: the same lambda, the same role list {MayExceedMemoryRole, MemoryWarningRole}, and the same index range from 0 to size minus 1. No logic moves.

The same pass has to cover the rest of the tree, or the churn just shows up later. That means the download test's includes and long conditions, the role enum's trailing-comment alignment, and the desktop-application control code with its sorted <cerrno>/<csignal> and wrapped ternaries. I choose to run the formatter over everything rather than hand-editing, so the result is reproducible. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and a formatter dry-run in check mode should report no differences. That check is what pins the outcome down.